Closing a window while a date picker's calendar is open, with a date only half typed into the calendar, leaves something of that typed date behind after the window is gone. The date-range dialog, and the other dialogs with date pickers, should close with nothing left over and no messages raised.

When a digit is typed while the calendar is open, QCalendarWidget shows the typed date in a small frame of its own. It frees that frame's checker only when the typed date is taken, cancelled, or has waited long enough. Today DateBox's destructor only removes its event filter from the popup. So a calendar destroyed with that frame still visible leaves the checker behind. I plan to have the destructor end any half-typed date first. It looks for a visible direct child of the calendar that is a plain QFrame, and if it finds one it sends Esc to the calendar's day view. That cancels the typed date alone, so the date box keeps its date. I prefer this to waiting for the timeout, or to touching the box's value.

In this file, the test opens frmDateFromTo and clicks optSwitch[1]. It then half types a date into dtpDateTo with a shared helper from CalendarTyping.h, which I need to include. After that it checks that close() succeeds, destroys the dialog, and checks that no messages were raised. Similar tests go into the other windows that hold date pickers.